The help text for the script-loading methods describes the file argument as "NAME.gm", so readers may think they pass a bare name and ".gm" gets appended. The descriptions should show that the full file name goes in, e.g. "Weapons.gm", so script authors call these correctly.

In kGmScriptMethods, both setAlwaysReloadScript and loadScript have signatures taking "s file name", but their descriptions write the file as "NAME.gm". That reads like a placeholder for a bare name with ".gm" added, which does not match the parameter. I keep the behaviour claims as they are: reload every time with a non-zero flag, back to once with 0, nothing for a file not yet loaded, and loadScript running the file once from the game folder. I am only fixing the misleading notation. A concrete example, "Weapons.gm", is clearer than a made-up convention, and it fits how the audio method texts are being reworded with real detail.

I also drop "usual" from loadScript's text, since it claims more than the code supports. The quotes need escaping inside the C++ literals, and I re-split the string concatenation so the lines stay short. If a test or generated help output compares these strings, it will need the new text. I should probably also check that loadScript really does not append an extension before publishing the example.